The escape reader in the glyph compiler keeps its hex-digit parsing inside a lambda within `unescape`, where nothing else can reuse it or test it on its own. The glyph-building loop also has four branches, two of which do the same thing. Both should read more plainly while behaving exactly as they do now: the same escapes accepted and rejected, the same bytes written, and the same latin-1 error.

Inside `unescape`, the `hex_number` lambda does all the work itself. It zeroes `value`, fails if `at + digits` runs past `chars.size()`, and maps each character through `ascii::hex_value`, treating anything at or above 0x80 as not a digit. Its only capture is `chars`, so I can lift the body into a free function that takes `chars` explicitly. The lambda then stays as a one-line forwarder, and its call sites in the escape loop do not change. I keep the bounds check before the loop so a truncated escape at the end of the text still returns false instead of reading past the end. I also keep the rule that `value` is zeroed even on failure.

In the compiler's glyph loop, a byte piece and a latin-1 character up to 0xFF both append `static_cast<char>(piece.value)`. A non-byte piece in UTF-8 mode goes through `append_utf8`. I fold this into three branches: UTF-8 output when the piece is not a byte and latin-1 is off, a raw char when it is a byte or at most 0xFF, and otherwise the "a character past U+00FF in latin-1 glyphs" error. I check that a byte piece never reaches `append_utf8`, even in UTF-8 mode, because the first condition requires `!piece.is_byte`. I also check that a byte never triggers the error.

Since nothing should change, tests should pin the edges. A `\x` escape cut short at the end of the text should fail, and so should one containing a non-ASCII character. A byte escape above 0x7F should come out as a single raw byte in UTF-8 mode. In latin-1 mode, U+00FF should be accepted and U+0100 should still produce the same error.